When a caller cancels a request that is still waiting in the pool's queue, the request stays queued and later runs anyway. The pool also keeps holding the record, so the caller cannot safely free it. A cancelled queued request should end as cancelled at the next Idle without ever running. After that the pool must not touch it again.

Today FIPManagerPool::Idle only looks at workers. It returns early when there are none. Otherwise it gives a busy worker a slice and hands queued requests to idle workers. Nothing checks whether a queued record's caller has given up, either by setting m_Result.m_bCancel or by writing a status other than pending. Such a record still gets handed to a worker later, and the caller has no moment when it may let the record go.

I will sweep m_Queue with std::erase_if at the very top of Idle, before the early return for no workers. Each matching record is finished with kIPStatusCancelled and dropped in the same step, so the pool never touches it again. Checking only at hand-over time would leave cancelled records held while every worker stays busy. That is why the sweep belongs at the start of Idle.

Two edge cases need care. A status like kIPStatusError still ends the record as cancelled. IPManager2::priStartPipeline also has to bail out on a record that is already cancelled, so that a cancel written by the caller is never reset to pending.

The tests should cover each way of cancelling. After one Idle, the record should be cancelled, have no handling manager, and the queue count should drop. The tests should then free the record and check that the next request behind it runs on a free worker.